The file I/O benchmark repeats the same code in two pairs of functions, one pair for the tbq format and one for txt. It also carries its own copy of the timing helpers: the map of per-iteration samples, the median, the thread CPU clock and the 6998 × 49 table size. Other benchmark programs hold their own copies of these too. Please remove the duplication so that a fix to timing or reporting lands in one place. The benchmark names, sample labels, printed medians and the "limit 3" ratio line must stay exactly as they read today.

Today the file defines four benchmarks. BM_TbqRoundTrip and BM_TxtRoundTrip queue a path and save the full table, then queue the path again and open it. They record the save time, the open time and the total under three names in g_ms. For tbq the names are "tbq export", "tbq import" and "tbq round trip", and the calls are m_daexp and m_dainp. For txt they are "txt save", "txt open" and "txt round trip", and the calls are savetxt and opentxt. BM_TbqBaseline and BM_TxtBaseline save once, read the bytes back, and time writeReadSplit on a copy with ',' or '\t' as the separator. The two members of each pair differ only in these few constants. Above them sit a private std::map of samples, median, threadMs and kRows/kCols, which are the same as the copies in the sibling benchmark programs.

I plan to move the shared part into a common header, bench_support.h, in namespace tablique::bench. It holds threadMs, a sample store g_ms with add, median, ratio and printMedians, a timed loop helper, runBenchmarks for the Initialize/Run/Shutdown sequence, and kFullRows/kFullCols for the table size. The other benchmark files switch to it at the same time. The per-cell evaluation benchmark needs its own store and a scale factor, so timed also takes an optional Samples and a multiplier. That lets it keep reporting nanoseconds per cell while the clock stays in milliseconds. Here, kRows and kCols become aliases of the shared size, so the table stays 6998 by 49 as long as the header says so.

Inside this file, I describe each format as a small Format record. It carries the kind string, the save and open label words, pointers to the Control member functions, and the separator. One roundTrip and one baseline then take a Format. Lambdas or a template would also work. A plain table of data, though, keeps the labels next to the calls they describe. I considered BENCHMARK_CAPTURE, but it would change the benchmark names in the output. So I keep the four BM_ functions as one-line wrappers, and the existing BENCHMARK registrations with Iterations(7) stay as they are.

The details to hold on to are the labels and paths. The labels are built as kind + " " + saveName, so the txt entries still read "txt save" and "txt open", not export/import. The files still come out as t.tbq, t.txt, plain.tbq and plain.txt. The baseline loop goes through the shared timed and records under "tbq baseline" or "txt baseline". The round trip has three timestamps per iteration, so it keeps its own loop and calls g_ms.add directly.

For the report, I have to check that the shared helpers keep the old behaviour. Median should still return 0 for an empty set and take element size/2 of the sorted samples. Ratio must still return 0 when the denominator's median is not positive. printMedians should list names in sorted order, as iterating the std::map did, and take the column width (16) and precision (2) this file used. The header line and the ratio printf stay as they are, and so does the removal of the bench directory at the end. I also drop the includes that only the removed helpers needed: algorithm, ctime and map.

To check the change, I build and run each benchmark program and compare its output with a run from before. The benchmark names, the set of sample labels, the median table layout and the ratio line should all match. The per-cell program's ns_per_cell counter should be of the same magnitude, since that is where the scaling could go wrong.